The rich-text chapter panel redraws its linked tables and charts only when the company record is posted. Other plan edits, undo and redo leave those figures stale. An undo or redo of the chapter's own text never reaches the open editor either. Both should stay in step with the plan.

Today the panel listens only to tblEmpresa through empresaChanged. When that table posts, the panel defers a redraw with a zero-length timer, and m_refreshPending keeps it to one redraw. The panel is deaf to commits on any other table. It is also deaf to changes of its own chapter row when an undo or redo rewrites TextoRVF, so the editor keeps showing the old text. I want two listeners. A commit listener, planChanged, redraws the linked items for the chapter on show only when the tables manager reports the figures are no longer calculated, so saving text costs no redraw. A table listener on tblCapitulo, chaptersChanged, reloads the text from the row by key when the sender's updated list holds this chapter.

Reloading has to skip two cases. It must skip the panel's own save, which I mark with an m_saving flag set around SaveToField in SaveText. It must also skip an editor with unsaved typing, which a reload would wipe out. A row gone from the table means there is nothing to load. With two listeners registered, the destructor should remove them with RemoveListenersOf(this) rather than by one listener. The report panel gets the same change from empresaChanged to planChanged. A test should pin down three things. An undo of the chapter's text shows in the editor. A save by the panel itself does not reload. A modified editor is left alone.